The sandbox tests repeat the same plumbing in many places. The robustness test keeps its own raw-socket sender, and it always waits for the peer to close or for a 3-second silence, even after a complete response with a Content-Length body has arrived. The feed tests spell out the unwrapping of a collection's "data" array and of a batch answer's JSON body again and again. The raw-socket sender and the two unwrapping steps should live in the shared test helpers, where any test can reuse them. The raw sender should return as soon as a full answer is in.

Today the robustness test has a private raw() member. It connects to the sandbox port, writes the bytes, optionally half-closes with ::shutdown(SHUT_WR), and then loops on waitForReadyRead(3000) until nothing more comes. When the server keeps the connection open, every call costs the full timeout after the response is already complete. The feed test also repeats getObject(...).value("data").toArray() several times, and repeats the QJsonDocument::fromJson of a batch entry's "body".

I'm moving the sender into the shared helper source as a free function, rawHttp(port, bytes, waitMs, halfClose). Taking the port as a parameter means it doesn't depend on a fixture. The reading loop should stop once the answer is complete. That means the header terminator has been found, a Content-Length header matches case-insensitively within the head, and the buffer holds at least the end of the head plus four plus that length. If there is no Content-Length, or the input is garbage, the old behaviour applies: read until close or until waitMs passes without a byte. That matters for the malformed-input cases, which accept an empty answer.

The header defaults halfClose to false. The malformed test must therefore pass true explicitly to keep its current behaviour. Moving the code also brings in the QTcpSocket and sys/socket.h includes here. On the fixture I'm adding a list() helper that returns the "data" of a collection, and a static data(batchAnswer, i) that returns the "data" of the i-th batch answer's body. A test should check that a keep-alive request with a Content-Length body returns well before waitMs. It should also check that the existing malformed inputs still yield an empty answer or a 2xx/4xx/5xx status line.